Exclusion rules containing letters outside the system's ANSI code page do not survive a restart. The rules file is written through the ANSI code page, so a rule such as a key path with Chinese or Cyrillic letters is saved as question marks. It then stops matching the keys it was meant to protect. Rules should be stored so that text in any script comes back exactly as it was typed. Files written by earlier versions in the ANSI code page must still load correctly, both in the program and through the console's --exclude option.

Today the exclusions page saves its rules through the text-file path of the file system, which converts our UTF-8 strings to the ANSI code page on disk. On a Western system, "Café" survives because é exists in Windows-1252. A rule in Chinese or Cyrillic comes out as "Software\??\App" or "?????????". Once that happens, the rule no longer matches the key, and "Repair all" could touch values the user meant to keep. The loss happens at the moment of writing, so nothing done at read time can recover it.

The fix is to write the file in UTF-8, starting with a byte order mark, through the raw-bytes path instead of the text path. On load, a file that begins with the mark is taken as UTF-8 with the mark stripped. A file without it is treated as an older version's and decoded from the ANSI code page, as before. I prefer the mark to guessing from whether the bytes happen to be valid UTF-8. Some ANSI byte sequences form valid UTF-8, and a one-rule file gives too little evidence to decide. The mark is unambiguous and costs three bytes. UTF-16 would also keep every letter, but it would break the line-oriented format that the console's --exclude reader and older files share. The console reader probably needs the same detection, so that one file can be passed to either.

Edge cases follow from this. After the last rule is removed, the file is not empty but holds only the mark. The mark must never become part of the first rule's text. CR LF and bare LF still end lines. An old ANSI file is rewritten in UTF-8 the next time anything is saved, so users move over without doing anything. Matching rules against keys case-insensitively also has to work beyond ASCII, since a rule typed in Cyrillic capitals should still cover a lowercase key. That probably needs a look in the matching code.

In this UI test file, ReadFileText opens the file with CreateFileW and returns its raw bytes, mark included. Every existing expectation of file contents therefore needs the mark in front, and the expectation after removing the last rule becomes the mark alone. Because kBom is a char array, the rest of each expression has to become a std::string before the two can be added. I'll wrap it in parentheses and say in a comment that the helper returns the bytes as they are.

I also want a new end-to-end test here. It types a rule mixing CJK and Cyrillic, ticks "must begin", and confirms. It then checks that the bytes on disk are the mark followed by the UTF-8 line. After reopening, it checks that both the list rows and window_->ExcludeRules() return the rule unchanged.

The same test should then write an older file through files_.ReplaceTextFile, which goes through the ANSI code page. It asserts that the first bytes contain é as the single byte 0xE9, which holds under code page 1252, so I'll label that assertion. After reopening, it expects the rule "software\Café" to appear cleared. The memory file system used by the unit tests needs to behave like Windows-1252 for that comparison to mean anything, and that is pinned down separately. The editor tests can then read raw bytes and require the mark as well.